The trace log, both the plain text lines and the JSON output, has no way to express rows deleted from a database file that stays on disk. Database cleaning needs such traces written with a readable kind and the size the file shrank by, so reports show what was freed.

This file turns traces into text. KindName gives the short label for each line, TraceLine appends the byte count only for File and Folder, and JsonKind maps each kind to its camelCase JSON name. Once TraceKind gains a kind for database rows, both switches lack a case for it. KindName would fall through to "?" and JsonKind to "unknown", and the byte figure would never be written even though the eraser reports how much the file shrank.

I give it the short label "rows" and the JSON name "databaseRows", following the existing naming. I add it to the byte condition in TraceLine, the same way HasSize is widened elsewhere, so the freed amount shows up. The trace name, the row count text, is already printed when present. A failed clean reports zero bytes, so the line still carries a size column. Tests should pin the tab-separated line with its byte field and the JSON kind string.